On Wayland the client area is always drawn at GTK's whole scale. At a fractional display scale such as 150 %, the compositor then resamples the board's buffers down, so the board looks soft where it should be crisp. The client area's surface should instead take the scale the compositor actually prefers, including fractional ones, and its buffers should map one to one onto device pixels. Where the compositor offers no fractional scales, behaviour should stay as it is. The rest of the window can keep drawing at GTK's whole scale.

Today the subsurface that carries the client area binds only the compositor, the subcompositor and shm. FitBuffers remakes the buffers whenever the store's size or scale changes and calls wl_surface_set_buffer_scale with store.scale / SCALE_UNIT. That assumes the store's scale is always a whole multiple of SCALE_UNIT, and it is, because OnScaleFactor in the host window feeds the core gtk_widget_get_scale_factor times SCALE_UNIT. At 150 % GTK reports 2, the store renders at 200 %, and the compositor shrinks the result. Wayland's buffer scale cannot express 1.5 at all, so no change inside FitBuffers alone can fix this.

The protocol route is wp_fractional_scale_v1 together with wp_viewporter. I'll bind both globals in OnGlobal and treat them as a pair: when either is missing, I create no fractional-scale object or viewport for the subsurface. In AttachSubsurface I create the viewport and the fractional-scale object on the subsurface's own wl_surface, not on GTK's toplevel. It is the surface whose pixels matter, and it leaves GTK's own scaling of the rest of the window alone. The preferred-scale event comes in 120ths, which I believe is the unit SCALE_UNIT is measured in here, so I can store it on HostWindow directly. OnPreferredScale should not call into the core from inside Wayland dispatch, so it only records the value and calls ScaleChangedLater, which defers the work to GLib's next round.

For a fractional store scale, FitBuffers sets buffer scale 1 and gives the viewport a destination at the client area's logical size, taken from the drawing area's size request. The buffer then holds the store's device pixels one to one, and the compositor maps it onto exactly that logical rectangle. For a whole scale I keep the buffer scale as it is now and reset the destination to -1, -1 so the buffer's own size applies. That matters when a window moves from a fractional screen to a whole one. FitBuffers now returns false when the scale is fractional but no viewport exists, and PutStoreOnSubsurface returns false in that case too. That shouldn't normally happen, but wrong sizing must never reach the screen. DetachSubsurface destroys the viewport and the fractional-scale object before it destroys the surface.

There are several edge cases on the host side. KWin offers a new surface scale 1 before it knows the screen, and it repeats the current scale. So ClientScale accepts the fractional value only when it lies above GTK's whole scale minus one unit and no higher than that whole scale; otherwise it falls back to GTK's scale. OnScaleDue redraws only when the result differs from the store's scale. The menu bar also needs padding, so that the client area below it starts on a whole device pixel. Otherwise the compositor would have to shift or resample the board after all.

One thing needs checking: the size request has to be current when FitBuffers runs. If the client's size changes without a scale change, FitBuffers returns early and leaves the viewport destination untouched. Probably the store's width changes in that case, so the buffers are refitted anyway. Still, I should confirm that the size request is updated before the store is resized.

A test should run under a compositor at 150 % and check that the subsurface gets buffer scale 1, a viewport destination equal to the logical client size, and buffer dimensions equal to the store's. It should check that moving the window to a 100 % or 200 % screen clears the destination. It should also check that without the two globals the whole-scale path behaves as before, and that a spurious preferred scale of 1 does not trigger a redraw.